Today the viewer can only open files that already exist on disk. Users want to run a command and watch its output live in a tab, the way a terminal shows it. The tab should stay read-only while the command runs and must never save over its temporary spool file. Closing the tab should stop the command and clean up after it. Once the stream has ended, the user should be able to keep the output by saving it under a name of their own.

The document has no text of its own. It follows a file on disk through CFileFollower, and OnFileSave either writes back to GetPathName or, when the view shows filtered output, runs Save As. For a stream tab I want the captured output spooled to a file, and I want the document to follow that file like any other. So the document only needs to own the capture object, in a unique_ptr next to m_pFollower. Ownership decides the lifetime. Resetting the capture in OnCloseDocument stops the stream and removes the spool file. The title comes from the capture. The view is put into a stream read-only state while the capture runs, and that state is cleared when the capture's Ended signal arrives. The document then emits its own StreamEnded signal so the status bar can refresh.

Saving needs care. A stream tab takes the same Save As path as filtered output, and it is refused while the view is still read-only. This keeps plain Save from ever touching the spool file. SetPathName is the hook for the edge case of saving after the stream ends. If the new absolute path differs from the spool path and the capture is no longer running, I drop the capture, so the document becomes that saved file. A test should check three things: Save during a run does nothing, Save As after the end retitles the tab and keeps the file, and closing a stream tab removes the spool file.